When a daemon thread is inside a batch extraction as the interpreter shuts down, taking the interpreter lock back ends the thread by unwinding its stack without the lock. On that path the function's owned Python objects release references with no lock held, which can corrupt or crash the interpreter at exit. Extraction should let the thread end quietly and touch no Python object.

In extract_impl the batch runs under run_unlocked, and that releases the lock. During finalisation, taking the lock back raises abi::__forced_unwind out of the Unlocked destructor, and the unwind passes through catch-all handlers. The unwind then runs the destructors of names, output and inputs. Those drop references or release buffers, and no lock is held. I wrap the run_unlocked call to catch only __forced_unwind. On that path I make every holder forget its object without releasing it: names.release(), output.abandon(), and inputs.abandon(), which in turn abandons matrix_ and each buffer. Then I rethrow, because a forced unwind must not be swallowed. Leaking at exit is acceptable. I prefer this over moving the objects out of scope because they have to stay alive during the computation.

Elsewhere, Float64Buffer gains an abandon(). I update the Unlocked comment to state the rule. Probably other callers such as pacf_dict must not create objects before the unlocked section, so I move its dict creation after compute_unlocked. Other compute_unlocked callers still need a look. A test should start extraction on a daemon thread, exit the interpreter during the computation, and confirm the process exits without a crash.